The sanoria-cli tool has no way to report its own version, and shell completion has no source for the organ names that `symptoms` accepts, so those names get hardcoded or guessed and drift. I want `--version` to print the tool name and version, and an `organs` command that prints one valid key per line.

The CLI already has subcommands like `symptoms <organ>` and `check`, and its tests go through a `cli` helper that returns an exit code and captured output. Nothing in the tool reports a version, and nothing lists the organ keys. A completion script would therefore have to copy those keys, and any rename would quietly break completion. The fix is to have `organs` print the same key list that `symptoms` looks up, one per line with no decoration, so completion can read it straight. `--version` should print `sanoria-cli ` followed by a dotted version and a trailing newline, then exit 0.

Keys contain spaces and ampersands, as in "Muscles & Bones", so line-based output is what keeps them intact. `organs` takes no arguments, so extra arguments get the usage error code 64. The test should fix the count of 11, a couple of positions ("Heart" at index 3, "Muscles & Bones" last), and check that every listed key makes `symptoms` succeed with non-empty output. That last check is what ties the two commands together.